The test suite that runs the real test app in a real X11 window only checks input. How the program ends is never checked as a real process. That covers an uncaught exception at startup, in app creation, or in an update, creating a second app, and pressing the back key. We need coverage of the exact text each case prints and the exit status it returns. These are what users and scripts see. A regression in fatal-error reporting or quiet shutdown would otherwise go unnoticed.

Today this file drives the test app (TEST_APP) in its "input" mode. xdotool sends keys, pointer moves, clicks and a close request, and the test reads what the app reports. The file already has a helper, RunProcess, that runs a program to its end under a limit. It returns a ProcessResult with out, err and status, and accepts ProcessOptions with an env. Nothing here looks at the lifecycle endings. The test app probably already has, or needs, modes for them. I'm assuming modes named throw-startup, throw-create, throw-update, second-app and back-key, and I still need to check that the app implements each of them.

I'll add one table-driven test rather than five near-identical ones. Each row gives the mode, the exact stdout and the status. The three uncaught-exception cases print the same "Uncaught Quarlo Exception" runtime-error line and exit 255. second-app prints "App has already been created" followed by an extra blank line, and exits 255. back-key prints only "created" and exits 0, since it ends quietly inside the key event. Every out and status failure message carries the mode so a bad row is easy to spot.

One edge case is audio: a missing sound card could make the output differ. So I set ALSOFT_DRIVERS=null in the environment for every run. second-app also writes a debugger conversation to stderr with no location, and I pin that exact err text only for that mode. The header comment needs widening to cover the lifecycle checks. It should also note that an unreachable or undrawable display is tested on the faulty-machine runs instead.